The rename race test pauses the renaming child a random time under 1.5 ms between renames, whether its folder is in memory or on disk. That matches a save in memory. On a real disk a save takes much longer, so the renames all fall at a few points inside one save rather than across its whole length. The on-disk case should pause about as long as a save takes there. Then many saves succeed and the renames land at every moment of a save, which keeps the check that no renamed-in version is undone meaningful.

Today `renameAgainAndAgain` sleeps `random() % 1500` microseconds between renames, with the bound fixed in the helper. The test runs with the parameter `inMemory` true and false. In the false case the scratch folder is a plain `TempDir` on disk, where a save flushes for real and is probably much slower than in memory. With under 1.5 ms between renames, a single slow save sees many renames, mostly at the same few moments of it. Few saves then get through, and the moments that matter may never be hit.

I'll make the longest pause a parameter of `renameAgainAndAgain`, typed `std::chrono::microseconds`. The test picks it from `inMemory`: 1500 µs in memory, which keeps today's behaviour there, and 20000 µs on disk. I'll add a comment saying the pause is meant to match how long a save takes. I prefer a parameter over checking the filesystem inside the helper, because the test already knows which case it is in and passes the value through the lambda given to `testsupport::startChild`. The modulo uses `longestPause.count()`, so the pause must never be zero. Both values I pass are positive.

The seeded `std::mt19937` stays, so each case still runs a repeatable sequence of pauses. What the test pins down does not change: no version the child renamed in is later shown older, and saves still succeed. The disk case should now get more successful saves, because the renames come less often.